When a durable atomic write is killed partway, its temporary file stays in the target's folder, under a random name beside the file. Nothing ever removes it, so such files pile up over time. The next durable write of the same file should clear out the temporaries that earlier killed writes of it left behind. It must never touch the temporary of a write that is still running, whether in this process or another. The tests should check that no temporaries remain, rather than look for one fixed temporary name.

Today AtomicFileWrite::Open creates its temporary through MakeOwnFile. The temporary's name is the target's name with six random letters before the last extension. The destructor, Abandon and TakeBackTemporary remove it, and Commit renames it over the target. A killed process runs none of these, so the temporary stays. Because the name is random, no later write knows it belongs to that file. A later write can find the candidates by name. What it cannot tell from the name is whether a candidate is dead or still being written.

I use an flock for that test. MakeOwnFile will lock each file it makes, and RemoveLeftovers will unlink only regular files whose lock it can take without blocking. A killed writer's lock goes away with its process. A live writer keeps its lock, so its temporary is left alone. In Open, before creating the new temporary, I call RemoveLeftovers on the parent folder with MadeOf matching this target's filename. I do this only for WriteSync::Durable. Fast writes probably happen too often to scan the folder each time, and their files can be made again anyway.

The lock lives on the open file description, and descriptor_ probably closes before the rename. Holding the lock therefore needs a second copy, so I duplicate the descriptor into held_ with F_DUPFD_CLOEXEC. Release closes held_ only after the temporary has been renamed or removed: in Commit after the rename, and in Abandon, TakeBackTemporary and the destructor after the remove. That ordering leaves no window in which another writer could remove a temporary that is still live. If the duplication fails, held_ stays at -1 and Release does nothing. The header needs the held_ member and the Release declaration. The tests that looked for "target.tmp~" or "a.txt.tmp~" should instead check that WriteLeftovers is empty. The killed-write test should also assert that the next save removes the leftovers.